When `remote remove --logout` signs out of profiles but the system keyring keeps one of their keys, only a note says so. Where notes are not shown, as in JSON output, the user gets no sign of it. The result should name the accounts whose keys may remain.

Today the test for removing a remote with logout expects `{"removed": "prod", "logged_out": [...]}`, even though `a.example/gamma` stays in the keyring. That fact only reaches stderr as a note, so JSON consumers never learn that a key may be left behind. Logout has the same gap, and so does the path where a file sign-in replaces a keychain profile (`note_previous_key`). I want one helper, `tell_keys_left`, for all three. For each account it prints the "may remain in the system keyring" note and records the accounts under "keys_left_in_keyring". Notes and JSON then cannot drift apart, and I avoid patching each command separately.

The member must be absent when no keys remain, so results that succeed cleanly keep their current shape. The remote-remove test should pin the member down to exactly `a.example/gamma`, the account the keyring did not release, while every profile still appears in "logged_out". The profile checks on the saved config afterwards stay as they are.